When a case list is exported and opened in an office spreadsheet program, the amount and area columns do not behave like numbers. The database stores these figures as text: sometimes grouped with commas, sometimes in Persian digits and separators, sometimes padded with spaces. A =SUM under such a column does not give the real total. Office staff need these columns to total correctly and to show thousands grouping. Codes and phone numbers must still keep their leading zeros. This has to hold for both the .xlsx workbook and the HTML-table .xls, as the office program actually reads them.

Today the case-export tests only read our own output. The parse helper reads the HTML form line by line and matches cells with a pattern that accepts only a bare `<td>` or `<th>`. The export work will probably give number cells some attributes, such as a number format or type hint, so that an office program reads them as figures. Once that happens, the parser would miss every such cell. I'll widen the pattern to allow an optional space followed by attributes before the closing `>`, and keep the same two capture groups so the existing tests stay unchanged.

The real question is what an office program does with the files, and reading our own bytes cannot answer that. openpyxl does not evaluate formulas. Nothing but an office program interprets the HTML .xls. So the new test converts both forms to xlsx with LibreOffice and reads the converted files back with openpyxl, using data_only so computed formula values come through. LibreOffice is not always on a build machine, so the test skips with a clear message when it is missing instead of failing.

For the workbook, the test first uses a small openpyxl script to add a =SUM row under the paid, value and area columns, found by their Persian headings. That way LibreOffice computes the totals, and the test checks the computed row, which is index 4 once row 1 is the header. The HTML form cannot carry an added formula that way. For it, the test sums the four converted cells itself: if every figure came through as a number, the column totals match as well.

The inserted rows are chosen to cover the awkward forms:
- a plain integer
- Persian digits with the Arabic thousands separator
- comma-grouped text padded with spaces
- a non-number word, "نامعلوم", which must stay exactly as typed
- an empty value
- a zero
- a Persian decimal "۳۰۰٫۵"
- the 15-digit value 987654321098765, which is the edge of what a double holds exactly and must survive with every digit

The expected totals are written as constants, with a comment showing how they add up. The area total involves fractions, so it is compared with EXPECT_DOUBLE_EQ.

The first three rows of the paid column are checked for a number type with the "#,##0" format. Codes such as "050101010" and "0601", and phone numbers such as "09131000000" and "041-33334444", are checked to stay string cells with their leading zeros. That is the regression risk of turning digit strings into numbers too eagerly. The result set is opened under the name "komision", as the case search names it, so the export applies the same column titles the user sees. Each check runs under a SCOPED_TRACE naming the form, so a failure shows which file broke.

The test needs helpers to detect LibreOffice, run a conversion into an output directory, and run Python scripts, both raw and returning JSON. Those come from the libreoffice and pyhelpers test headers. I also need QDir, QJsonArray and QJsonObject. On the export side, the xlsx writer probably has to recognise figures in either script, apply grouped formats with the right number of decimals, and size columns to fit. The HTML writer probably needs matching cell attributes, and the existing width expectations elsewhere need another look.